Function names across the analyser code, the reply fuzzer and the benchmarks mix two styles: most functions are written LikeThis while variables and some newer members are written likeThis. This makes the code harder to read, and call sites give no consistent hint as to what is being called. I want free and member functions in these areas renamed to lower camel case, with every caller, override and comment that names them following. Nothing about behaviour should change: the fuzzer must find and reproduce exactly what it did before, and the benchmarks must measure the same work.

The reply fuzzer's Session drives everything through capitalised helpers: Start sets up the control byte, stream, seed and a fresh ReplyProcessor; Run calls Event until the input is used up and then until the ring is empty; Event stores the next chunk through the framing and drains it; Wait lets a nested event happen while a send or message box waits; NextChunkSize draws chunk sizes from SplitMix; Deliver checks each line with CheckLine and passes it to the processor. AnswersOf builds the window's answers from the first two bytes. All of these, and the project functions they call (the framing's StoreBytes and Drain, the host's Start and Finish, the model's FillHarmonicTextsWithZero, fuzz::Fault), use the old style. They need to follow the camelCase convention like the rest of the code.

This is a rename, so it is only right if every declaration, definition, override and call moves together. Within Session the change is mechanical. I check for collisions: host_.wait is a member of the host, separate from Session's own wait, and the lambda assigned to it captures this and calls Session::wait. Session keeps both a member function deliver and the data member deliver_, which stay distinct. The ring-buffer invariants, the nesting limit kMaxNesting, the chunk-size distribution and the checks in checkLine stay exactly as they are.

One name cannot follow the simple rule. ReplyFraming has a private Deliver that takes the line handed out and calls back, and drain takes its callback as a parameter named deliver. If the private function became deliver, the call inside drain would resolve to the parameter and the code would not compile. So I am naming it deliverLine, and drain, storeBytes, storeByte, appendStrayByte, appendToLine and startAfresh take the plain lowercase form. The comment in drain about a nested call also gets the new name.

Other files follow the same rule. The fuzz support code's fault, checkLines, totalLength, standardIndex and sameLettersAndDigits are renamed. In the benchmark, recordedStream is renamed and the report-writing hosts override updateMaxThcReportLine and harmonicsBlockDone, which must match the renamed virtuals in NullReplyHosts, or the overrides stop compiling. The header comment names decodeStream and flickerStream, the benchmarks that the --fixed-work option refers to, and must match what is registered. Some names keep their old form for now, for example ProcessAnalyserReply, the Progress fields and DrawWaveformGraph. Whether they belong to this pass still needs a look, so I am not touching them here. LLVMFuzzerTestOneInput has to keep its exact name, because libFuzzer looks it up.

I considered leaving the old names in place as aliases to ease the move, but that would keep both styles alive, which is the very thing being fixed. A single consistent rename across the callers is cleaner, and the compiler points out any caller I miss. Virtual overrides are the exception, since a missed one could become a new function instead of failing. Marking them override, as the benchmark hosts already do, makes the compiler catch these as well.

Testing is mostly about the build and about behaviour staying the same. Everything must compile with the override markers in place. The fuzzer should run its existing corpus with no new findings and take the same paths. The benchmarks should report the same byte and block counts under --fixed-work, so the instruction-per-byte figures stay comparable. A unit test of the framing, if one exists, should still see lines delivered in the same order after the rename of deliverLine.